The code formatting is out of step with the project's current clang-format configuration, which uses a wider column limit. Calls and signatures are wrapped early, and some includes are out of order. Reformatting the sources gives the checker a clean run and keeps later diffs free of formatting noise.

This file has two statements wrapped for a narrower column limit. One is the TextOut call in DrawSideView that writes the max-load-height caption through FormatMessage. The other is the DrawPalletDiagram signature, which breaks after the Session parameter. With the wider limit both fit on one line, so the formatter now joins them. Nothing here changes behavior. The painter calls, the red limit line and the caption text "%g мм" all stay exactly as they are. I run the formatter over the whole tree rather than hand-editing single places, so every file follows one rule.

That also touches other files. The AddTransportCard signature is re-broken. The includes in the transport source are sorted so LayoutSnapshot.h comes right after BoxTransport.h. A few long expressions and a test's EXPECT_TRUE are rewrapped. In the test I must check that the adjacent string literals still join into the same expected HTML. No new test is needed: the existing suite should pass unchanged and the format check should come out clean.